Sending both banks to the synthesizer is paced only by a local clock and a fixed deadline. The message thread sends every dump itself and does not know whether the previous dump has actually left the output. Other problems need fixing too. A bank receive that gets no answer hangs forever. Starting a transfer, a dump request or the write panel with no output port open fails silently. Choosing a MIDI device when none exists says nothing. Transfers should go out no faster than the line, end cleanly when nothing answers, and tell the user why.

Today the header holds a replaceable transmitClock, a std::function defaulting to the hi-res millisecond counter, plus a TransmitPacer started on that clock. timerCallback asks the pacer whether the next deadline has passed and sends the next 446-byte dump right there on the message thread. The pacer only knows when we called send, not when the output finished. A slow driver can therefore fall behind while we keep pushing. For receive there is no watchdog: the device state asks for each next program only after an answer arrives, so a silent synth leaves the progress bar up indefinitely.

I will hand each dump to the output's own thread and keep a SendLog ticket for it. The pacer then decides from the send report for that ticket: never while it is still sending, otherwise one interval after the reported start, or the margin after a stalled send's end. The times come from the link's clock (ports.now()), which replaces transmitClock so tests drive a single clock. The timer drops to 2 ms because it is now only polling the ticket. Receive gets a slower 100 ms timer that records the bank/program position. If that position has not moved for 3000 ms on the link clock, it cancels the receive, finishes the transfer and shows a "nothing answered" message.

I will add outputOpenOrSaySo and guard startBankTransfer, command 71 and opening the write panel with it. If the output closes mid-transmit, the transfer ends with the no-output message. The setup panel's no-devices request gets its own messages for input and output. Tests should pin the pacer cases: a send that returns at once, one that returns after the wire time, a stalled send, a dump that waited in the queue, and a send still in progress. They should also check that a stalled destination holds back the second dump until its send completes.